Every window test currently builds its own scaffolding: a scratch directory, either a fake printer driver or the printer simulator with its environment reset, cleared port/response/status globals, the main form shown and activated, and a teardown that has to happen in the right order. This is duplicated and easy to get wrong, and there is no shared way to check tab order, clipped labels or what a text box actually painted. I want one common per-test setup and teardown usable in both fake-driver and simulator modes, plus helpers for these recurring checks.

The shared operator helpers today cover low-level interaction: finding a control by name, clicking, pressing Tab from the focused widget, reading the text of a line edit or button through `Texto`, and reading a line edit's active text colour with `CorDoTexto`. Nothing here owns the life cycle of a window test, so each test class probably repeats the same setup and teardown. Before dropping `Texto`, I still need to check that no test calls it. The QTest include probably belongs in the header now, since the fixture's `init` uses `QVERIFY`.

I'll add a base fixture, `TesteJanela`, with Qt's `init`/`cleanup` slots. `init` creates a fresh temporary directory. In simulator mode it points the simulator at that directory through `AmbienteDoSimulador`, which clears the port, paper, offline, wire-delay and baud variables and sets the state directory, and then installs the real driver with `InstalaDriver(nullptr)`. Otherwise it creates a `FakeDriver`. It then copies the configured port into `Porta`, clears `Resposta` and `Status`, builds `Form1`, verifies that the form is shown and active, and calls a `Prepara` hook so subclasses can do their own setup. `Caixa` and `Clique` default to the main window when no window is passed, which keeps test bodies short.

Order matters in `cleanup`. The form goes first. Then I flush posted `DeferredDelete` events so windows closed with `deleteLater` are really destroyed and cannot leak into the next test. After that the port is closed, but only in simulator mode, then the driver is released, and the directory is removed last, after everything that might still write into it.

The smaller helpers are simple. `OrdemTab` presses Tab a given number of times and records each focused widget's object name. It assumes something always has focus, and a null focus widget would crash, so a failing test might need that guard later. `LegendasCortadas` joins the names returned by `LegendasQueNaoCabem` into one comma-separated string so a failure message reads well. `Bytes` converts a `std::string` with an explicit int cast. `Pinturas` is an event filter that records the box's text on every paint event and returns false, so painting itself is unaffected. Tests should confirm that simulator state from one case does not reach the next, that no stray top-level windows survive cleanup, and that the tab order and painted-text sequences match expectations.